Three problems in the plugin editor. A card closed by a click, such as the About card or the preset browser, leaves the rest of a double click to fall through onto the panel underneath, so a control can change without the user meaning it. Closing one editor also closes the open menus of any other open editor, and a menu shown at the mouse can stay on screen after its own editor is gone. Finally, when a host sizes the window without keeping the view's proportions, part of the interface can end up out of sight. The whole view should always stay visible.

Right now `resized` takes the scale from the width alone: `s = w / designWidth`, applied as a pure scale transform on `view`. If a host hands me a window whose height doesn't match the 2.4 ratio, the view either runs off the bottom or leaves a band there. I want the largest scale at which the whole design fits in both directions, centred on whole pixels. That is pure arithmetic, so it belongs with the other UI-size helpers as a small placement function I can test without an editor. Its table should cover exact sizes, a width rounded to whole pixels (which should keep y at 0), taller windows, wider windows, and a check that the view always lies inside the window. `resized` then adds a translation to the scale, and it has to bail out on a zero height as well as a zero width. The `uiScale` bookkeeping still follows `s`.

The double-click problem comes from how a card closes. A press outside the card closes the overlay, the overlay leaves, and the second press of the same double click lands on whatever panel control sits there. I don't want to delay closing the card, because that feels sluggish. Instead I'll put a clear layer over the whole view. It is armed only when the overlay closes after a press. I'll detect that by recording the desktop's mouse-button click counter in `openOverlay` and comparing it in `closeOverlay`, so closing by key or by code before any press never arms it. `openOverlay` disarms it, and `layoutChildren` sizes it to the design area. It is added as a hidden child and brought to front when armed.

The layer's `hitTest` decides whether a press still belongs to the last click. The press must be within 8 units of the last mouse-down position on each axis. It also has to be either not a long press or drag, by the mouse source's own rule, or still inside `MouseEvent::getDoubleClickTimeout()` by the wall clock. Outside that, the press passes through to the panel. To learn about presses elsewhere, I register the layer as a nested mouse listener on `view`. Any press whose event component isn't the layer disarms it. So does a single-count press on the layer itself: that means the framework's click counting and my clock disagreed, and I drop that press once rather than let it through as a double click. Its drag and release go to the layer too, which is what I want. The listener must be removed in the destructor, before the view goes away.

For menus, the destructor calls `PopupMenu::dismissAllActiveMenus()`, which also closes menus belonging to another open editor. Yet a menu still draws with `menuLook`, which dies with this editor. I'll walk the desktop components backwards, since closing one can change the list. For each component named "menu" whose look-and-feel is `menuLook`, I'll reset its look, hide it and call `exitModalState(0)`, so no row is chosen and the framework deletes it with its sub-menus. That the framework names its menu windows "menu" is an assumption I still need to check against the JUCE version in use.

One edge case is a press on the layer after the overlay reopens. `openOverlay` disarms first, so the layer can't sit over a fresh card. Another is a third click of a triple click. It still counts as the same click, so the layer takes it as long as the position and timing hold.

For tests, I'd like an editor test that opens a card, closes it with a press, and sends a second press at the same spot within the timeout; the panel must not react to it. A matching press far away should reach the panel. Another test should check that destroying one editor leaves another editor's menu open.